A top-level window's frame follows its styles only at the moment it is created. If the style or extended style changes later (caption, sizing frame, system menu, minimize or maximize box, tool window, topmost), the window system's frame and stacking do not follow. Only the topmost toggle through SetWindowPos is handled, by flipping that one bit. A window should always look and behave the way its current styles and owner say, as it does at creation. A window that is shown must stay shown when its frame is brought up to date.

Today CreateEx builds the Qt window flags inline. It picks Qt::Dialog for an owned window or Qt::Window otherwise, adds FramelessWindowHint when WS_CAPTION is incomplete, and for a fixed frame (caption without WS_THICKFRAME) uses CustomizeWindowHint with only the boxes the style names. Tool and topmost extended styles are added, the widget is reparented to the owner, and setWindowFlags is called. That logic exists nowhere else. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST updates m_dwExStyle, sets only WindowStaysOnTopHint, and re-shows the window if it was visible. Every other route that changes styles probably leaves the frame stale; the style setters still need a look.

I want one CWnd member that derives the full flag set from m_dwStyle, m_dwExStyle and the widget's current owner. It should apply the flags and show the window again if it was visible, and do nothing for a child or a window without a widget. I take the owner from parentWidget() rather than from CreateEx's parentWnd, so the same member works after SetParent too. Because of that, CreateEx has to reparent first. It has to use setParent(parent, Qt::Window) so the widget stays a window and is not briefly a child. m_pWidget also has to be assigned right after CreateWidget, before the call, since the member reads it. The fixedFrame test stays in CreateEx, but only for setFixedSize.

SetWindowPos should call the member only when the topmost bit actually changes. Reapplying flags hides and re-shows the window, so a repeated HWND_TOPMOST should not flicker. Recomputing everything is better than toggling single bits, because the bits depend on each other. A frameless window must not get caption-box hints, since any box would bring the frame back. A fixed frame needs CustomizeWindowHint together with exactly its boxes. Style setters elsewhere should call the member when a bit in the frame style or extended style masks changes. SetParent also needs a look: a widget leaving its parent to become a window can leave a stale focus record behind, so focus is given up first.

Tests should check several cases. A window without a full caption is frameless. A fixed-frame window with WS_SYSMENU and WS_MINIMIZEBOX gets the close and minimize buttons but no maximize button. An owned window is typed as a dialog and stays a window. Toggling topmost on and off keeps a visible window visible and sets and clears WindowStaysOnTopHint. Setting topmost again on a topmost window leaves it untouched.